Preparing a waveform trusts the record's sample count as given. If a loaded record reports a count that is negative or larger than the sample buffer can hold, auto-start detection and display-window selection work from a bad length. They should only ever use a count that fits the buffer.

Right now PrepareWaveform passes record.sampleCount straight to FindAutoStart, together with a pointer to record.samples[0]. It passes the same count to ChooseDisplayWindow. The count comes from the loaded file header, so nothing guarantees it lies between zero and the buffer's real size. SAMPLE_CAPACITY is the buffer size. A count above it probably makes FindAutoStart walk past the end of the samples. It also makes the window reach beyond the data. A negative count is just as meaningless.

I'll clamp the count once into a local, using std::clamp to hold it between 0 and SAMPLE_CAPACITY, which means adding the algorithm include. Both calls then use that local. Rewriting record.sampleCount itself would be the other option, but that changes the record for every other consumer, so I leave the field alone. I still need to check whether FindAutoStart and ChooseDisplayWindow handle a count of zero sensibly. Tests should cover an oversized count, a negative count, and a count exactly at capacity, and check that the chosen window stays inside the buffer in every case.